The host-concurrency test, in which a host thread saves and restores state while a person edits the shown editor, fails on a loaded machine and under ThreadSanitizer. Its fixed time limits give out, and input sent to the editor before its window, including the plug-in's own embedded window, is mapped and focused gets lost. For a VST3 the test also proves less than it claims: JUCE's hosting holds the message thread for every save, so a save never overlaps an edit. I want the test to be reliable however slow the machine is, and to make a VST3's saves actually run during the edits.

Today the test guesses at timing everywhere. `xdotool` gives each invocation ten seconds. `showEditor` pumps messages for 500 ms and then takes the editor's screen position as the origin for all pointer coordinates. The first click on the title bar is trusted to hand over the keyboard. `handOverUntil` gives up after 150 rounds. The host thread stops after `maxTurns` (10000) or 60 seconds, and the test fails through `ranOut` if the host's loop ends before the person is done. The watchdog allows 120 seconds. Under ThreadSanitizer on a busy machine each of these guesses can be wrong. The window manager may still be moving the window when the origin is read. The plug-in's own X window inside the host's may not be mapped yet, so a drag lands on the host's window. Keys can go out before focus arrives. The host loop can hit its 60-second cap in the middle of the edits.

So I want to wait for observable state instead of sleeping. `showEditor` should first wait on `xdotool search --sync --onlyvisible` for the window title, then wait until the editor's screen position stays the same across 100 ms, and only then read `origin`. After that it waits until the plug-in's child window is viewable. To find that child window I run `xwininfo -tree` on the peer's native handle and pick the first child whose id comes from a different X client. Xvfb's default resource-id mask gives each client 21 bits, so shifting the id right by 21 identifies the connection. That assumption only holds under Xvfb, which I should note next to the code. To get tool output I generalise the xdotool runner into one that captures stdout and returns an optional string, and I raise its bound to 30 s because a drag with pauses can legitimately take a long time. Focus gets its own wait: click the title, then poll `peer->isFocused()`.

The host loop should run until `finish()` is called. The watchdog is the real guard against hangs, so I drop `maxTurns`, the 60-second cap and `ranOut`, and raise the watchdog to 240 s, which stays under CTest's 300 s. `handOverUntil` switches to a 20-second wall-clock bound.

The bigger problem is VST3. `getStateInformation` takes the message-manager lock, so every save is serialised with the edits and never meets them. A DAW's engine calls `IComponent::getState` directly on its own thread. The other files provide `Vst3ComponentState` for this, and it writes the same block layout as JUCE, so the existing checks of the saved state keep working. Saves go through it with no lock. Restores are different: VST3 puts them on the UI thread, and JUCE's wrapper reads a plain flag from the message thread, so a restore from another thread has to hold the message thread still. I could reuse JUCE's `MessageManagerLock`, but the host is built without instrumentation and TSan cannot see that lock's atomics, which made its teardown look like a race. A small hold built from a standard mutex and condition variable is visible to TSan. The host posts a callback that parks the message thread until the hold is released, and the hand-off state is shared so that the posted message can outlive the holder. This requires that the loop keeps running while the host waits, and `finish()` already pumps messages.

Non-VST3 kinds keep going through JUCE's calls. A refused save or restore increments a `refused` counter, and the test expects that counter to be zero instead of checking `ranOut`.

The test should assert that a VST3 instance actually exposes its component, so the direct path cannot silently fall back to JUCE's calls. It should report the Feedback value when the drag check fails. It should use `ASSERT_NO_FATAL_FAILURE` around `showEditor`, because that function now asserts internally.